When the lines are closed, for example when the setup dialog closes and reopens them, any call that is being recorded keeps recording, and its notes stay open. Nothing reports that the call has ended, so the recording never stops. A voice-mail setup call can also outlive its line. Closing a line should stop recording and close notes for its calls, and should forget the setup call. Automatic recording should still work once the line is reopened.

Today `LineSlot::CloseLine` goes through `m_calls` and calls `lineDrop` on each non-zero call handle. After that it closes the phone and the line, fills `m_calls` with empty records, and clears the pending flags along with `m_autoDropCall` and `m_ignoredCall`. Once the line is closed, TAPI sends no further state events for those calls. Any path that would normally stop recording and close notes when a call goes idle therefore never runs. `m_setupCall` is never cleared either, so it still points at a handle that no longer exists. The fix belongs in `CloseLine` itself, because that is the only point that still knows which calls are being torn down. Each live call goes through `StopRecordingAndNotes`. I do this before the drop, while the handle is still meaningful, and skip empty records as before. `m_setupCall` joins the existing reset chain.

I still need to check that `StopRecordingAndNotes` does nothing harmful for a call that was never recorded. If a late event somehow does arrive, I also need to confirm it cannot stop the recording a second time. The test places an auto-recorded call, marks it as the setup call, and closes all lines. It should then see exactly one stop and a setup call of 0. After reopening, a new call must start a second recording.